The journal reader can keep reading for ever on input that never finishes a record. One example is a long run of blanks or NULs with no line end. The record-size limit only counts the bytes that go into the token buffer, and bytes the scanner skips are never counted. A record, or the search for the next one, should stop with the "record too large" failure once that much raw input has been read, whatever the bytes are.

Today NextToken checks only out->Length() against kMaxRecordBytes each time its loop comes round, not before every scan step. Blanks, NULs and other bytes that the tokenizer drops never reach the output buffer. An input made of them can therefore be read endlessly without ever tripping the limit. The cap needs to measure input consumed, not bytes kept. The reader already tracks `consumed` along with the buffer's readPos and readEnd, so the current scan position is consumed minus the unread bytes still buffered. I will record that position as recordStart when a record begins. There are two places: in ReadOne after rec->Reset(), and in RestartAfterCorrupt, where a fresh search begins after a bad record. Otherwise the bytes of the corrupt record would count against the next one.

NextToken then fails if either the buffer length or Position() - recordStart exceeds the limit. I keep the buffer check as well, because the two counts can differ. The header comment on kMaxRecordBytes should say the limit now counts raw input, blanks and NULs included. A test should feed more than the limit's worth of spaces or NULs with no newline and expect the too-large failure rather than a hang. Because 1u<<30 is large, the test probably needs a way to use a smaller limit, which still needs a look. It should also check that a corrupt record followed by a valid one still reads, so the restart resets the count.